Right now a grid cell's displayed text and its alignment can only be worked out inside the dataset model, through its column mapping. A new grid that groups rows and filters them by what the user types, and other screens that print or draw account data themselves, need cells that read exactly the way the plain grid shows them. They also need numbers aligned right and text aligned left unless the column says otherwise. Without that, each screen copies the rules and drifts. One further case should work: a value shown as currency even when its field is not marked as a currency field.

Today DatasetModel::displayText does everything in one member. It maps the view column to a dataset field through m_fieldIndex, checks the row bounds and then formats. For a null cell it returns empty text. A Float or Integer uses the column's displayFormat through core::formatFloat when one is set, otherwise core::formatCurrency if the field's def marks it as currency, otherwise floatToStr or the raw text. The alignment rule sits inline in data() under Qt::TextAlignmentRole. If the GridColumn has an alignment, that wins, with AlignVCenter added. Otherwise numbers go right and everything else left. None of this can be reached without a DatasetModel and its column mapping. The new grouping grid needs the formatting on its own: when a filter has no numeric comparison and cannot search raw bytes, it falls back to matching the formatted cell text.

I'll lift the formatting into a free cellText(column, row, format, currency) and the alignment into cellAlignment(gridColumn, field pointer). Both get declared in the header so the grouping grid and other callers can share them. That seems better than making the grid build a DatasetModel or call into one, since it works on Column directly. The currency flag is ORed with the field's own currency bit. Passing false keeps today's behaviour, and the parameter defaults to false in the header. displayText keeps its bounds checks and just forwards to cellText. The field pointer can be null, meaning an unmapped column, which formats as text: it aligns left unless the column sets an alignment, just as the old field >= 0 check did.

Tests should check that the model's display and alignment roles come out unchanged for null, formatted, currency and plain numbers, for text, and for unmapped columns. They should also check that cellText with currency set to true formats a non-currency number as currency.